Pitching totals add stored innings figures such as 5.33 as plain decimals, so three games of .33 come out as .99 rather than one inning. TIP, and every rate built on it (Ks/9, BBs/9, H/9, HRs/9, ERA, WHIP), are therefore slightly wrong. Innings should be counted properly in thirds.

Right now the pitching statement sums IP directly as TIP, and the rates divide by that same SUM(IP). A stored innings value uses .33 and .67 for one and two outs, so it is not a true decimal. Summing these values gives totals like .99 or 5.99, and every per-nine rate and WHIP inherits that error. The fix belongs in the SQL. I will turn each stored figure into outs with ROUND(IP * 3) before summing, so the sum counts whole outs. Then I scale the rates to match: 27 outs per nine innings, and WHIP multiplied by 3. Correcting the decimal total afterwards does not work, because once thirds are summed as decimals the true count cannot be recovered reliably.

The header comments for PitchingTotalsQuery and PitchingTotalsByPlayerQuery have to say that TIP now comes back as outs. The grid code that reads TIP must change to match. The rates step divides by 3, and the TIP cell is then rewritten as innings with thirds, while an empty sum stays empty. Tests should pin down that three .33 entries give 3 outs and display as one inning. They should also check that 5.33 counts as 16 outs, that ERA comes out the same through the SQL path and the grid path, and that zero or blank IP still gives 0 or an empty cell.